Tests have no easy way to build hostile inputs. They need a small, valid JPEG whose header claims any width and height, so a reader can be checked against huge declared sizes. They also need paths that look like ordinary files but are not regular files, such as an endless device or a named pipe. Without these, the checks that a reader refuses such input without stalling or exhausting memory cannot be pinned down.

The shared test support currently offers only scratch directories, fresh databases and source paths. For the image case I want a stream that the decoder fully accepts as well formed, with only the declared size changed. So I encode a tiny 16×16 blue image with the project's own jpeg::encode. Then I overwrite the baseline frame header (the FF C0 marker) with the requested height and width as big‑endian 16‑bit values, at offsets 5 and 7 from the marker. Hand‑writing a JPEG would be brittle. Patching a real one keeps the tables and scan valid. If the encoder ever emits a non‑baseline frame, the marker is missing and I return an empty array, so tests should treat an empty result as a setup failure. The values are cast to quint16, so the caller is limited to that range.

For the non‑regular paths I create a symlink to /dev/zero and a FIFO inside the scratch directory. I return only the ones that the system actually created, so a filesystem that refuses one still leaves the other usable. Both helpers need declarations in the support header, plus the includes for QImage, QtEndian, sys/stat.h and unistd.h. Tests built on them should show that a reader rejects an oversized declared image up front. They should also show that opening either special path fails promptly instead of blocking on the pipe or reading zeros forever.